When the project database refuses a write, the re-import of changed input files and the Start button's preparation carry on as if the write had succeeded. The user gets no message, and the receivers or file records silently go missing. Each step should stop and tell the user which database could not be written and why. A later import against a working database should then read the files again and store them.

Today ImportChangedInputs calls SyncInputFiles, ignores its result and goes straight on to LoadInputFiles. PrepareComputeRun calls database.WriteReceiverComputes and drops its return value too. So when the database is locked, or a write aborts, nothing reaches the user and the run continues on data that was never stored. SyncInputFiles is gaining a problems out-parameter that collects the database path and its errors. I'll pass a vector in, show the joined lines with App::ShowErrorMessage, and return false before loading. In PrepareComputeRun, a failed WriteReceiverComputes shows the database path and database.Errors and returns a new DatabaseNotWritten outcome.

I'll use Utils::JoinLines, which is replacing a local JoinMessages helper elsewhere, instead of another copy. Callers of PrepareComputeRun that switch on StartOutcome probably need a look for the new value. A parameterised test should install a trigger that raises on one kind of write. It should check that the step fails, and that the message contains both DBManager::DatabasePath and what was refused. It should also check that a later import with a working database stores the files again.